The test helpers encode every screenshot to PNG twice: once only to learn the output size, then again for real. That wastes time in drawing tests that produce many images. I want each picture compressed only once, with the same output. The shared test header also exports screen-size constants used in one place, and they should go.

Today EncodePng calls png_image_write_to_memory with a null buffer so libpng reports the needed size, allocates a vector of that size, and calls it again to write. The first call still does the whole compression, so every encode costs two full passes. libpng's PNG_IMAGE_PNG_SIZE_MAX gives a worst-case bound from the image header alone. I will allocate that much up front, pass the buffer's size in, and write once. A buffer too small would make the call fail, but the bound rules that out. After the write, size holds the real byte count, which is smaller than the allocation, so the vector has to be trimmed to it. I still need to check that the rest of the function does this, or callers will get trailing garbage. The larger temporary buffer is fine for tests. The failure path still returns an empty vector.

The kTestScreenWidth and kTestScreenHeight constants are only used by NewDrawingGame, so I will put 1920 and 1080 straight into the CreateGraphics call there and drop them from the header. Any other use must be found first. A test should decode the PNG that EncodePng returns and compare its size and pixels with the source Surface. That proves the bytes are exact and not padded.